The NEXUS reader can only hand back parsed tokens, a single line, or skip to a semicolon. Some statements, probably tree descriptions for the new consensus and single-tree methods, need the whole text up to the closing ";", exactly as written and possibly spanning lines, with comments and quotes kept.

Today tNexusInput offers NextToken, NextLineToken and SkipToSemiColon. NextToken splits on punctuation and drops comments. NextLineToken stops at the line end or a ";". SkipToSemiColon throws the text away and stops at any ";", even one inside a quoted label or a bracket comment. None of them can capture a multi-line statement body verbatim. So I am adding a reader that collects characters from behind the current token up to the next ";" that is outside quotes and comments. It clears the output first, returns false if the input is already in error, and reads the first character when the source is fresh. It stops with the ";" still current, so the caller can read it as the next token, and returns false if EOF comes first.

I scan character by character with a bracket depth counter, so nested comments balance, and a quoted flag. Inside quotes, brackets and ";" are ignored; inside comments, quotes are ignored. A doubled quote works because it closes and reopens the quote. An unclosed comment or quote runs to EOF and returns false. The header comment needs to describe this behaviour. Tests should cover a ";" inside quotes and inside nested comments, doubled quotes, text spanning lines, EOF before the ";", and that the next token read afterwards is ";".